Serialisation code (name listing, own-method lookup) builds the decorator type just to check whether an attribute is a decorator, so pickling or copying an object can create it as a side effect. The ops layer also depends on the types headers. I want those paths to stop creating the type, and the layering to be cleaner, with no change in behaviour.

Right now `decorator_type()` goes through `create_type_on_use`. The persistence code, in `ordinary_serialisable_names` and `OwnMethods::of`, calls it only to get a type to compare class attributes against, so the type gets built as a side effect. That code and the call path also pull in `types/decorator.h` and `types/quendle_base.h`, which ties ops to types. I switch those call sites to an accessor that returns the decorator type only if it already exists. If it was never created, no attribute can be an instance of it, so a null `dec_type` has to mean "nothing is a decorator". I still need to check that every comparison and type check downstream handles null rather than passing it to `PyObject_TypeCheck`.

To drop the types includes, `cleared_error` and `is_decorator` move out of the decorator source, probably into `ops/call_path`, which the decorator file then includes. The `QuendleBase` reduce/copy/deepcopy entry points get declared next to the other persistence functions. `cleared_error` should keep its exact ReferenceError text, "<class> object was cleared by the garbage collector". Tests should pin down three things. Pickling and copying an instance before any decorator is used must leave the decorator type uncreated. Decorated methods must still be skipped or handled the same way once the type exists. The cleared-object message must not change.